Reports whose tables nest deeper than a report follows fail differently in each output format. Delimited text throws and catches an exception, and rich text keeps its own depth guard. Every format should behave the same way: stop writing at that point, fail with one reason that names the report, and leave the earlier report file where it was.

Today the delimited-text target checks depth with CheckDepth, which throws std::length_error. Generate catches it and records GetFileName() plus the message. The rich-text target instead builds a CNestingGuard over its own m_nNesting and calls NestingTooDeep() when the guard is not entered. Two mechanisms do one job, and the exception unwinds through the record walk. I want one scoped counter on CGenTarget that every target's walk can use. CNestingLevel increments the count in its constructor and enters only while the new count is at most kMaxNestingDepth. Its destructor always decrements, because the increment always happens. The first refusal sets m_bTooDeep and records a failure built from ReportPath() and NestingTooDeepReason(). Later refusals add nothing, so there is exactly one reason. I make the count and flag private so only the level object changes them, and I delete copying so a level can't be counted twice.

Without an exception, the walks must stop by themselves. TooDeep() lets Generate stop looping over sections, skip writing a half-built section, and pass false to FinishFiles so the report is not put in place. TemplateWidth recurses on the template alone, which may nest deeper than any record set. That walk probably needs to become iterative. Tests should pin down several things. A table exactly kMaxNestingDepth deep still generates. One level deeper fails with a single reason naming the report. Nothing after that point is written, and the previous file is left untouched.